Warnings from the project's own logging categories pass through the test run without anyone noticing. Tests that push the storage store or the dispatch queues into failure make them log on purpose, and in the same output a real, unintended warning looks no different. The suite should tell the two apart: a test that provokes a warning on purpose says so and names the category it expects, for example storage or dispatch. Any other warning from our categories should stand out. Otherwise regressions that only show up as a logged warning will keep slipping through.

Several tests drive the code into its error paths on purpose. In the storage defaults tests, one writes truncated JSON, a bare array or invalid bytes to the file. Another stores entries that cannot be decoded. Another offers dictionaries holding unsupported values. Another puts a directory where the file should be. In the dispatch tests, a spawned coroutine throws, and a queue runs work that throws. The store and the queues report these cases as warnings, which is correct, so each of these tests also produces warnings it means to produce. Nothing in the tests records that.

I will give each such test a scoped guard, vezl::test::ExpectedWarnings, built at the top of the test body with the category it expects: "vezl.storage" for the storage tests, "vezl.dispatch" for the dispatch ones. Being scoped, it covers exactly the test it is declared in. I prefer this to muting the categories for the whole suite or filtering output by message text. A blanket filter would hide exactly the unintended warnings I want to catch. Matching message text would break whenever wording changes, while the category is a stable name. Each declaration gets a short comment saying why the warning is expected.

The category has to be right for this to work. SecretStore still defines its own "vezl.storage.secrets" category. I am moving it onto the shared lcStorage from StorageLog.h, which is probably the "vezl.storage" category, so one expectation covers the whole store. While there, its background bus-check thread gets a name, plat.secrets.bus, like other named threads, so it is easy to pick out in thread listings. I only mark the tests that really provoke a warning. TheTwoDomainsAreSeparateFiles is less obvious: opening the application group may well warn, and I still need to confirm which call does. Whether the guard also fails when the expected warning never arrives still needs a look; if it does, marking a test that does not warn would make it fail.

The tests themselves should pin down that each marked scenario still passes with its warning accounted for. An unmarked test that starts warning from these categories should no longer pass silently. The keep-aside and threading tests that do not warn stay unmarked, so they keep guarding against warnings nobody intended.